The database loader still exposes a public function that lists the package directories itself and loads their images, though nothing outside the loader should need it any more. Drop that unused entry point so image loading happens only from the single directory listing.

Today `loadImages` calls `listPackageDirectories` on `state.env`, returns false if that fails, and otherwise hands the entries to `loadImagesOf`. The header declares it `[[nodiscard]]` and documents its contract. The loader's own note says the database directory is listed once, and `loadImagesOf` already takes a prepared entry list. So `loadImages` is probably a leftover that lists the directory a second time. After the run-mode code was split into `run_setup`, `installer_main` and the other files, it likely has no callers. I still need to grep the whole project to confirm.

I am deleting the function and its header declaration rather than keeping a thin wrapper. Its contract comment moves onto `loadImagesOf`, minus the sentence about "/flash/var/pdb/" failing, since that failure belonged to the listing step. Any caller I find has to switch to the path through `loadDatabase`. A test should pin down that loading the database still appends each bundle's sub-packages before the bundle itself, and appends nothing for a directory whose image will not open.